A plan can hold a name, description or other text so long that the XML reader will not read the file back whole. Depending on where the text sits, the reader either refuses the file or quietly keeps only what comes before the long text. The well-formedness check passes such files today, so a plan can be saved that later opens broken or incomplete. The check should refuse any text, comment, CDATA section, processing instruction or name longer than the reader takes, measured the way the reader counts. The message should say which record holds the text, for example which task, so the user can find and shorten it.

The well-formedness check, FindXmlFault, refuses only what the reader refuses byte by byte: bad characters and broken structure. The existing test pins that agreement. It knows nothing about length. Yet the reader has a ceiling on a single token. Past it, the reader fails the load, or it keeps loading and drops everything after the token, so an end marker such as /ROOT/END is missing. Both outcomes lose a plan, and the second does it silently. So the check has to refuse past a limit, and the limit has to match what the reader actually does. I express it as kLongestReadableText for texts and kLongestReadableName for element and attribute names.

The difficult part is counting the way the reader counts, not the way the file looks. In an attribute value the reader stores "&" as "&#38;", so each ampersand costs five bytes, whatever its length in the file. "&lt;" costs one byte even though it takes four in the file, so a value longer on disk can still be readable. UTF-8 characters count by their encoded length, so three-byte CJK characters reach the limit at a third of the count. In element text a reference seems to make the reader hold the text as one piece. A comment or CDATA section in between splits the text into pieces that are measured separately. CDATA, comments and processing instructions each have their own token, with the same limit. One case I refuse regardless: plain letters, which the reader happens to take whole at any length under Wine. I don't want correctness to rest on that quirk.

The test therefore exercises both sides of each boundary but an attribute's name, at the limit and one past it, and runs every listed case through the real reader as well as through the check. MsxmlKeepsWhole loads the bytes from a SAFEARRAY, the way a plan file is loaded, and requires both a successful parse and the presence of /ROOT/END. That catches the truncating failure, not only the refusing one. Each case sits inside Around, which puts realistic task records on both sides and a closing END element last. I need that because the reader may behave differently with a huge token in the last few hundred bytes of a file. A real plan ends with its properties, and the check is not meant to track the reader there. When the check does fault, the fault must also be marked tooLong, so callers can tell it apart from a character or structure fault.

The second test is about the message. A bare byte offset is useless in a file of megabytes, so the fault names the enclosing record in the user's terms. The exact text for a task is "the task "…" holds a text too long to be read back: 10,000,001 bytes, where the XML reader takes 10,000,000". The counts are grouped with commas, and the task's name is cut to forty characters followed by "...". The name shown must have its references decoded, so "Fish &amp; chips" shows as "Fish & chips". A line break written as "&#10;" shows as a blank. A NAME that comes after the oversized attribute must still be found. A plan entry has no name, so the message says only "a plan entry". An element that is not a known record, such as PROPERTIES, is named by its element name.

Besides the check itself, the callers that save or exchange plans probably need a look. Paste and import should cut texts to what the plan keeps, so that a plan brought in from outside never reaches this refusal. That is a separate concern, tested elsewhere.

The new includes follow from this: oleauto.h for the SAFEARRAY and VARIANT load, cstring for memcpy, functional for the lazily built cases (the strings run to tens of megabytes), and string_view for Repeated.